Five entries in the effect catalogue still do nothing. Scissor, Remove Background, Green Screen, Text Mask and Replace Image only post "<name> is not available yet". This happens from the effect grid, from the edit panel tiles and from macros. A macro that contains one of them just skips it.

They should do real work:
- Scissor produces a cut-out.
- Remove Background and Green Screen produce a transparent or solid-filled background.
- Text Mask keeps the photo only inside large letters.
- Replace Image lays a user-picked picture over the middle of the photo.

Each one should commit a single undo step and report its own status. The dispatch tests should prove every catalogue name does what it claims.

Right now the routing table sends Scissor, Remove Background/Green Screen, Text Mask and Replace Image to one handler, `notAvailable`. That handler writes "<name> is not available yet" and calls `done`. The dispatch test classifies these names as `Outcome::notYet` and checks only that status, with no undo step. Several other tests assume the same thing: the edit panel's Green Screen tile, the cut-out inspector's run button, and the macro run that includes Scissor. The panel also goes through `PendingEditorOperations` for background removal.

I want to wire each name to real work. Scissor and the background removals go to the editor's cut-out runs, `runMagicCutOut` and `runRemoveBackground`. Replace Image goes to a picker-driven replacement. Text Mask becomes an ordinary image effect that maps the source through `applyTextMask`. Its row then gets the normal "applied" status and the single pixel step for free, which is why I'm not giving it a custom handler. Text Mask moves in the table from the not-yet set into the image-effect rows. Replace Image becomes a status-only row in the dispatch sweep, because in that sweep no file is picked and the panel is dismissed with "Replace Image cancelled".

The cut-outs are asynchronous, and that is the main difficulty. `applyEditEffect` returns before the mask arrives. So the effect's `done` has to fire only on delivery. The test has to pass a completion callback, then call `waitUntilIdle` and `processEvents`, and only then assert that `done` ran. A macro containing Scissor has to wait the same way before running later steps, or the cut-out's transparency could be lost. The macro test should check that pixel (1,1) has alpha 0 after Sepia, and that the undo count becomes 6 rather than 5.

Tests can't depend on a real segmentation model. The fixture should install a `CutOutManager` whose first mask source paints the middle half of the picture white and whose other three sources return nothing. The dispatch test gets that engine in `SetUp`, and the panel tests get it through a shared `subjectInTheMiddle` helper. For Replace Image I'll stub the file dialog through `FileHandlingManager::setPanelRunner`, which returns `pickedFile` or nothing, and clear the stub in `TearDown` so it doesn't leak into other suites.

The new `Outcome::cutOut` should assert the exact status, exactly one more undo step, and changed pixels:
- Scissor: "Cut Out ready — Paste onto Photo or Export PNG".
- Remove Background and Green Screen: "Background removed (transparent) — Export PNG".

The Replace Image test needs to cover several things:
- It saves a 20×10 red PNG and opens a 100×60 photo, with warm adjustments set.
- After replacing, the status reads "Replaced center with pick.png" and there is one undo step.
- The adjustments are untouched.
- The middle pixel is red.
- The corner pixel is unchanged.
- Picking a missing file afterwards reports "Replace Image cancelled" and adds no step.

The Text Mask test should set the overlay text to whitespace, then check three things:
- The editor's own text is not rewritten.
- Fully opaque pixels match the photo.
- A substantial share is kept and a larger share is cleared, as for a big "MASK".

The panel also has to change. Both the Remove Background and Green Screen tiles should gate on `vision().isCutOutRunning()`, so only one removal runs at a time, and that replaces the `PendingEditorOperations` route. The panel and inspector tests should check that tiles and the run button are disabled while a run is active and enabled again afterwards.